The DBF interop tests carry their own copies of the code that reads our tables back through dbfread, the Python dbf package and ogrinfo. That code is embedded Python scripts, output parsers and a command runner, and the destination tests already have equivalent readers. Two copies can drift: a fix to how one normalises dates, nulls or line breaks will not reach the other. The interop tests should use the same external-reader helpers as the rest of the test programs. They should keep checking exactly the same values as today, so all tests agree on what "another program read this" means.

Right now the DBF interop test file defines kDbfreadScript and kDbfScript, two Python programs that print each record as "FIELD=value" lines with "--" between records. It feeds their output through ParseRecords, which starts with one empty map, opens a new one at each separator and drops the trailing empty map. OgrRecords parses ogrinfo output. It opens a record at each "OGRFeature" line and, for lines that begin with two spaces and contain " (" and ") = ", takes the trimmed name and the text after the equals sign. RunPython writes the script into the temp folder, runs /usr/bin/python3 on it and expects a zero exit status. The destination test header already declares ReadWithDbfread, ReadWithPythonDbf, ReadWithOgrinfo and HasOgrinfo with a TRecordTexts type that has the same shape. So the same job has been written twice.

The fix I want is to lift those declarations, and the map include they need, out of the destination test header into the shared TestSupport.h under tabulith::test. The interop file then drops its private scripts and parsers and pulls the helpers in with using-declarations. I'm choosing this over the reverse, which would be making the destination tests include the DBF interop code. The shared header is already where RunShellCommand and PythonHasModule live, and those are exactly what the readers need. While I'm there I'll make the DBF support's RunCommand and HasPythonModule forward to RunShellCommand and PythonHasModule, so only one popen loop and one module probe are left.

Each call site becomes a single call on the table path. In NumbersReadBackExactlyInOtherPrograms the TClient struct currently pairs a module name with a script string. It will hold a function pointer taking the table file and returning TRecordTexts, so the loop can call client.read directly. The HasPythonModule skip and the client count stay as they are. The ogrinfo test no longer builds its own command line. Any leftover status variable in that test probably needs a look once it is no longer used.

The edge cases are in what the shared readers produce compared with the local scripts. The dbfread script turned bytes into hex. Both scripts mapped None to NULL and booleans to T/F, formatted dates and date-times, used repr for floats and right-stripped everything else. The dbf script also treated the package's NullType as NULL. The shared comment promises upper-case names, the same date and logical texts, "NULL", and line breaks as \n. I still need to check that the shared implementations keep the hex bytes, the NullType handling, the rstrip and the trailing-separator behaviour. If they don't, the memo, general and trailing-space fields here will start to differ. I also need to check that they still fail the test on a non-zero exit status the way RunPython's EXPECT_EQ did, and that the ogrinfo parser accepts the same line shapes.

The shared implementation file probably also has to move from the destination test sources into whatever builds TestSupport, so that both test programs link it. The DBF support source now includes TestSupport.h for the forwarding functions. I should check the build files for both targets.

No new test is needed. The existing assertions pin the contract: DbfreadReadsOurTables, DbfPackageReadsOurTables, NumbersReadBackExactlyInOtherPrograms and OgrinfoReadsOurTables each expect two records with field texts equal to the written values, including "1234.56" for AMOUNT under ogrinfo. They should pass unchanged against the shared readers. The HiPer-Six memo exclusion for dbfread stays, since that is a limit of dbfread, not of our parsing.